The administrator's main window cannot report its own start-up failures. When it gets no controller, or cannot empty its forms, fill its lists or show a tab page, there is no error number for these cases in the shared error table. Each failure needs its own distinct code so it can be told apart.

The shared error table in orvan::err groups codes by area. It has 1xx for controller start-up and 3xx for lists and saving, but nothing for the manager's main window. FController is growing from a bare window into one that sets up tabs, fills lists and clears forms in SetController. It needs to record which step failed, for example in m_errorNumber. I will add a 2xx block: NoController (211) when the controller pointer is null, MainWindowFillFailed (221), MainWindowShowFrameFailed (281) for a tab page that does not show, and MainWindowClearFailed (283). I prefer separate constants over reusing ListCreate, because a fill failure in the window is not a storage failure.

The numbers must not collide with the existing 101, 301 or 302. Other code that maps codes to text probably needs a look. A test should check that SetController(nullptr) leaves NoController set and that the new values stay distinct from the existing ones.